The panel's context menu has three entries for the filter dialog: the full filter, the element filter only, and the radionuclide filter only. Nothing checks that each entry opens the dialog with the right tabs, so a wrong page combination could go unnoticed. The show-the-dialog-and-apply-on-OK logic also lives inside the panel, where other code cannot reuse it. Both should be covered and reusable.

Today TQSRNXPanel::EditFilter builds a TQSRNXFilterForm for its own filter with the requested pages, runs exec, and on acceptance calls ApplyEdit with the form's Edit(). None of that depends on the panel except the filter and the parent widget. So I am moving it into a free function next to the form, taking the filter, the two page flags and an optional parent, and returning whether the dialog was confirmed. EditFilter then simply forwards to it. This is better than copying the same few lines into every caller. The header comment should say that applying the edit makes the filter raise OnChange, so callers know they get that notification without doing anything.

In the form's test I want a data-driven case over the context menu. Item 8 is the full filter, which should show the "Elements" and "Radionuclides" tabs in that order. Item 9 should show only "Elements", and item 10 only "Radionuclides". These indices depend on the menu layout, and probably separators are counted, so if the menu is reordered the test needs to follow. The test triggers the QAction from ContextMenu()->actions(), which needs the QMenu include. WhenDialogShown collects the tabText of every page in Pages() and then rejects the dialog, so no edit is applied and the modal exec returns. Comparing the full list pins down both which pages appear and their order.